The POSIX platform layer calls open, pread, pwrite, ftruncate, flock and similar functions straight from libc. Tests therefore have no way to make one of these calls fail on purpose, for example a write to a full disk, a lock that cannot be taken, or a failed ftruncate. The error handling in the folder lock, log file, file and file-mover code cannot be tested that way either. All these call sites should go through one point that tests can intercept. Production behaviour must not change.

Today LockFile opens the lock file with ::open and tries ::flock with LOCK_EX | LOCK_NB. When that gives EWOULDBLOCK, it reads the holder's pid with ::pread through ReadHolder. When it gets the lock, it writes its own pid with ::pwrite and trims the file with ::ftruncate. A failed pid write is ignored on purpose, since the lock still holds. Each of these branches depends on the kernel failing in a certain way, which is hard to set up in a test.

I want every such call to go through a small wrapper namespace, sys, declared in a shared posix header. By default it forwards to libc, and tests can replace it. Sibling files already use the same calls: the append log with write, fdatasync, flock and rename, the file helpers with mkostemp, fchmod, fsync, close and unlink, and the mover with renameat2, link and read. They all move over together so there is only one seam. I keep the wrappers' signatures and errno behaviour the same as libc, so the EWOULDBLOCK, EINTR and ENOENT checks keep working unchanged. I am not making a virtual filesystem interface, because that would touch every caller's types. ::getpid in this file stays a direct call, and ::fstat, ::stat and ::lstat in the other files stay as they are for now.

Tests should pin down several cases. A failing open sets ec from errno and returns null. A flock EWOULDBLOCK gives resource_unavailable_try_again together with the pid read from the file. A short pwrite or a failed ftruncate still returns a lock. In the log, a short write counts as a failure, and fdatasync is retried after EINTR.